The diskpeel and hdrtrim tests can only run the Linux programs built next to them. We also need to run the same tests against a Windows build under wine, so Windows-only behaviour, such as reserved names and separators, is checked too.

Today every test launches its program through RunProgram, passing the path built beside the tests, so there is no way to point them at a Windows .exe. I want one helper in the shared test support. It falls back to RunProgram with the built path unless both TEST_RUNNER and a per-program variable, DISKPEEL_EXE or HDRTRIM_EXE, are set. In that case it swaps argv[0] for the exe path, puts the runner in front, and runs the runner. Requiring both variables keeps a half-set environment on the native path. I take argv by value because I modify it.

What the program prints as its own name changes under wine, so the usage text needs a name from the environment with a fallback. A small EnvironmentOr helper covers that. Both test files have to call the new helper, including the direct RunProgram calls in MemberNamesNeverLeaveTheFolder. A new test should pin down reserved names such as CON and A:B: they are listed on both systems, and the status is 1 only on Windows.